The meter sources and their tests do not follow one formatting style. Short switch cases return on the same line as their label. Some one-line function bodies sit on the definition line. Trailing comments use two spaces before the slashes. Some long expressions run past the usual width or wrap in different ways. The code should be brought to one consistent layout so that later diffs hold only real changes and reviews stay readable. Behaviour must not change.

Right now this file mixes layouts. SpeedOfChar puts each `case '0': return 300;` on one line. KillTimer has its body on the same line as its signature. The closing namespace comment and the comment after `FConnectPending = true` use two spaces before `//`. The `password` initializer in ProcessAnswerInState, inside the maOption branch, runs long on one line. The other meter sources, the command-line argument code and the test helpers have the same habits: single-line switch cases, inline bodies for short functions and lambdas, two-space trailing comments, and uneven breaks in ternaries and stream chains.

I want a formatter-style pass and not hand edits here and there, so the whole tree ends up uniform. Every case body moves to its own line. Function and lambda bodies open a block. Trailing comments get one space. Long assignments break after the `=`. Aligned columns, such as the ones in the args struct and the chained `--tcp`/`--serial`/`--optical` ternary, are re-aligned, and not collapsed. Nothing semantic may shift: the same return values, the same string literals (including the Cyrillic log text) and the same control flow. The check is that everything builds as before and the existing tests, including the event recorder ones, pass unchanged. No new test is needed, because this is whitespace and layout only. The formatting settings themselves probably belong with the project so that the style stays enforced.